When a part, fittings or work-type table is exported to a workbook, Excel picks its own page breaks. Printed pages then split rooms, item columns and work-type rows differently from the program's own printout. Exported sheets should break at the same rows and columns, so both printouts match page for page.

Today each SheetTable carries its rows, column widths and heading counts. The xlsx writer sets the header and repeats the heading rows and columns, but it sets no page breaks, so Excel paginates by paper size. The printout's page sizes are fixed: 29 rooms and 12 item columns per page of a part or fittings table, and 35 rows per page of the work-type table. I will compute the breaks where the typed tables are built, because that code knows where the rooms and items start. I will store them in SheetTable as the first row or column of each page after the first. The writer then just passes them through. Putting the page sizes in the writer would tie a generic writer to these particular table shapes.

The break helper steps from the first data row or column and stops strictly before the end. A table that fills its last page exactly therefore gets no trailing break. In the writer, libxlsxwriter wants a zero-terminated array, so I drop any break at 0. I also keep at most 1023 breaks each way, the most Excel keeps. The work-type table gets no column breaks.

The test should pin exact positions. A 66-by-32 summary grid should give row breaks 33 and 62 and column breaks 14 and 26, which assumes rooms begin at row 4 and items at column 2. A 71-row work-type grid should give only 36, because the boundary at 71 must not produce an extra break.